Stopping the tunnel with SIGTERM or SIGINT sometimes ends in heap corruption during shutdown instead of a clean exit. The cause looks like objects tied to the I/O context outliving the context itself. Shutdown has to stay clean even when some work is still in flight as teardown begins. The daemon's serve path uses the same signal handling and has the same exposure. Separately, the tunnel's packet path runs its I/O on two threads. Because the packets go through a single strand, the second thread mostly passes work back and forth and costs context switches without adding throughput.

In runTunnel the signal_set is a stack local built on *io. At the end of the function I reset provider, run.provider and io, in that order. The signals object is declared after io but is destroyed only when the function returns, which is after io.reset() has already freed the context. When the signal_set's destructor runs, it deregisters from a reactor that no longer exists. That matches the heap corruption at SIGTERM. run is also a problem. I only clear run.provider, so anything else run holds that is bound to the context probably outlives it too.

The fix is to make the order explicit. I put signals in a unique_ptr so I can reset it before io. I also replace run.provider.reset() with run = {}, which drops everything run holds, not just the provider. I could instead reorder the declarations and rely on scope, but signals is captured by reference in the stop lambda, and its destruction order would then depend on where it sits in the function. An explicit reset next to the others is clearer, and the comment explains why. Anything still waiting in the context ends when io goes. The device closes with whichever object last holds the packet flow.

The serve function declares its signals the same way, so it needs the same treatment: reset it before server, service and io.

On threading, the packet path already runs on one strand, so I run io on a single thread. I also pass a concurrency hint of 1 to the io_context.

A test should send SIGTERM to a running tunnel, ideally under a memory checker, and check that it exits cleanly. It should also cover a stop that hits the wind-down deadline, where handlers are still pending when the context is destroyed.